When DOOR.SYS has a line longer than the line reader's limit, currently 4096 bytes, the line is silently cut. The door then writes the shortened line back, and the drop file is corrupted without any warning. Lines the door does not change should go back exactly as they were read, up to a limit well above anything a BBS writes. A file with a line past that limit should be refused as damaged before any of it is used, with one error logged and DOOR.SYS left untouched.

Right now the text-line reader keeps at most kMaxLineLength bytes of each line, currently 4096, and skips the rest. Nothing tells the caller a line was cut. LoadLines copies the lines into the image, and the write-back path re-emits the lines the door did not touch. So a 10000-character name or conference line comes back shorter than it went in. That breaks the promise that an untouched file comes back unchanged, and it loses data the BBS wrote.

I see two parts to the fix. First, I raise the bound to 64 KiB, far above any real drop-file line, so ordinary long lines survive whole. Second, the reader records whether any line it read was cut. LoadLines checks that before touching the image and throws RunError with kErrBadFileMode, error 54. That way a damaged file is refused before anything of it is used, and it is never rewritten. Raising the bound alone only moves the silent cut further out. Failing outright means the door never writes back a line it could not keep. Only lines actually read count: a long line beyond maxLines does not. A last line with no line end does count, and the DOS reader test pins both cases.

The door test sets the name and city to lengths well under the bound and the conference line to exactly the bound. It checks that the name reads in full and that writing back changes only the date line. Then, for the name line, the conferences line and line 52, it puts one byte over the bound. It expects ProgramEnd and a single "ERROR #  54  in Line 30" log line. It also expects DOOR.SYS to be unchanged byte for byte and TRELLIS.ERR to be the only new file.